Sorting index entries is slow for keys that are longer than eight bytes past the bytes all keys share, even when those keys use only a handful of byte values per position, as digit strings, dates and counters do. Today such entries often tie on their radix head and fall back to comparing whole keys, which reads scattered key memory again. The sort should instead order these common keys entirely in its radix passes and rebuild them without rereading them. The result must stay identical to a plain comparison sort on key bytes, shorter keys first, then row pointer.

Right now `sort_items` finds the bytes all keys share, then takes the next eight bytes of each key, zero-padded, as a big-endian 64-bit head. It radix-sorts those heads a byte per pass and skips any pass in which every head has the same byte. Runs of equal heads are then ordered by the rest of the key and the row pointer, with runs longer than `kDeepRun` first ordered by the following eight bytes. In `sorted()`, a key that ends within those eight bytes is rebuilt from its head, and every longer key is read back. For a key like a 14-character date or a zero-padded counter, most of each head byte is wasted: a digit position takes ten values but uses eight bits. So the head covers only eight positions, ties are frequent, and the sort spends its time in `compare_keys` on random memory.

My plan is to spend head bits only on the values that actually occur. In a single scan I record which byte values appear at each position, treating positions past a key's end as 0. I replace each value by its rank among the values seen at that position, in `bit_width(distinct - 1)` bits, and pack as many positions as fit in 64 bits, up to 24 of them. Ranks keep byte order, so heads still compare the way those key bytes compare, and equal heads still mean equal bytes. A position with a single value costs no bits. I could simply widen the head to more bytes, but that would make the 16-byte sort item larger and double the radix work. Ranking fits far more positions into the same item.

Because the head no longer has a fixed width, the radix digits change too. I use as few passes as `code.bits` needs, at most `kMaxDigitBits` (11) bits each and all of equal width, so the bucket counters stay in cache. I keep skipping digits on which every head agrees. When all heads are equal there are zero passes. That case has to work, with a digit width of 0 and a single bucket. The counters can become 32-bit because the entry count is capped.

The same scan also gives me the shared beginning: it is the leading positions where every key is present and holds one value. If that beginning leaves fewer than 24 scanned positions for the head, I fall back to the old `key_common_prefix` loop, clear the marks, and scan again starting at the shared length. The zero padding needs care. Past the shortest key, the value 0 must be marked as seen at each position, or the encoding would hit a rank that was never assigned.

Several other things follow from the new width. The "whole in heads" test becomes `rest() <= positions`, and `positions` can be fewer than 24 when the bit budget runs out. The stored rest length must reach `kHeadPositions + 1`, so `kRestBits` grows from 4 to 5, which halves `kMaxSortEntries`. The deeper bytes for long runs start after `positions` rather than after eight bytes. `sorted()` needs the code from the last sort, so I keep it in the scratch buffers. There it decodes the fixed positions once and then only the varying ones for each rebuilt key.

The test helper should check the keys and pointers that `sorted()` rebuilds, not only `sorted_order()`, since decoding is new. I want large-index cases for keys that take every byte value at every position, more than a head holds, with lengths from 1 to 40 and frequent zeros so padding and short keys are exercised. I also want a case with a shared beginning longer than the scan allows, 30 bytes followed by a few small values, to drive the fallback path.